Searching a large folder slows down once the first page of results is shown. From then on, every row the index suggests has its full text read to confirm the match, even when that row plainly contains the searched word as a whole word. I want such rows to count as matches without reading their text. Results must stay exactly what the search rule gives today: the same folding, the same columns per folder (the sender's name is not searched in Sent), and no extra hits from trigrams that sit apart or across columns.

Today `searchInto` reads the newest rows directly for the first page. After that, when the text has at least three characters and the folder has its `_text` table, it asks that trigram index for candidate rowids. The candidates go in batches through a single INSERT … SELECT that joins `json_each(?1)` to the folder and keeps only the rows the rule's WHERE accepts. So every candidate's columns, including a possibly long PureMsg, are read and tested. The trigram index cannot be trusted on its own. It names a row that has every trigram of "invoice" even when they are scattered ("a voice of invalid ice") or split across PureMsg and Subject, so the rule has to decide each one.

My plan is a second FTS5 index per folder, `%1_words`, that holds words instead of trigrams. A word is a run of ASCII letters and digits, or a run of other characters. The index folds only A to Z, which is how I understand the rule to fold. If the searched text is made only of ASCII letters and digits, it is a single token to that index. Any row holding it as a whole word then holds it as a substring for the rule as well, so that row is a certain match. Those rowids go into the batch as negative values. The statement joins on `abs(j.value)` and accepts `j.value < 0 OR` the rule, so for them the text is never tested. Other candidates still come from the trigram index and are still decided by the rule.

A stock tokenizer such as unicode61 would be simpler, but it probably folds more than the rule does: diacritics, and letters outside A–Z such as the Kelvin sign, which folds to k. That would report rows the rule rejects, so the word index must fold no further than the rule. For the same reason it may only index the columns the rule reads in that folder. In Sent the rule does not read FromName, so the Sent word index leaves it out while the trigram index keeps all five columns.

Other places change too. `searchIndex` has to create both virtual tables, with triggers for insert, delete and update that feed both. `indexMergeSetting` now takes a full index name so it can be applied to each. The schema migration has to build and fill the word index for older files. The migration test's simulated older schema drops the `_words` table and its triggers, and its indexed check should count hits from both indexes. In `searchInto`, a small helper that fills a set from a MATCH query can serve both lookups.

The edge cases are mostly ones that must still fail. Trigrams apart or across columns must not match. `\u212Aelvin` must not match "kelvin". Accented text must not match when the query's case differs outside A–Z, in either direction. In Sent, FromName "Invoice Desk" must not match "invoice". Other cases must match: "Invoice," as a whole word with punctuation and different case, "invoices" through the trigram path with the rule deciding, and FromName in Trash.

The test, `index_namesCandidatesTheRuleStillDecides`, becomes data-driven over the folder, a hash of column values for ten old rows, the query, and whether those rows should be found. Seventy newer rows hold the query in Subject, which fills the first page and pushes the old rows past it so only the indexes reach them. The expected count is 80 when the old rows match and 70 otherwise. This pins down both sides: shortcut hits count, and nothing outside the rule leaks in.